When a monitor run is interrupted with Ctrl-C, it simply stops and returns as though it had finished normally. An interrupted monitor should instead end as an interruption, with the tool's interrupted exit status, so scripts and callers can tell a cut-short run from a completed one.

Right now the monitor loop in run checks InterruptGuard::interrupted() in two places. One is inside the sleep-wait between samples, polled every 50 ms. The other is just before each read(). In both places it does a plain return. So run exits as if the requested number of samples had been taken, and the caller gets the normal success path. I want both checks to throw ToolError(kInterrupted, "interrupted"). That way the top-level error handling maps the interruption to its exit code, which is probably the same mechanism other commands use for interruption. I'm not handling it locally, because run already reports errors through ToolError.

Edge cases: an interrupt during the wait and an interrupt just before a read both have to throw. Lines already written should stay as they are, which matters in JSON mode, where a reader follows the stream line by line. A test should send an interrupt partway through a multi-sample run and check two things: the exit status is the interrupted code, and the earlier samples are still in the output.